The check on where the client executable lives accepts a group-writable folder above the bundle only when its group is gid 80, the macOS "admin" group, and that number is hard-coded. On other systems, such as Linux with "sudo" or "wheel", the administrators' group has a different id. There, a legitimate install under an admin-writable folder is refused, and some unrelated group that happens to have gid 80 could be trusted instead. The check should find the machine's real administrators group by name. If there is none, it should accept no group-writable folder above the bundle.

Today refusChemin walks from the executable up to "/" with lstat. At each level it refuses anything not owned by root and anything world-writable. It refuses a group-writable level when that level is inside the bundle, or when its st_gid is not the constant groupeAdmin, which is fixed at 80 in the header. The walk itself is fine. The problem is the assumption that gid 80 means "administrators" everywhere, which only holds on macOS.

I want to resolve the group by name, trying "sudo", then "wheel", then "admin", and take the first that exists. I use getgrnam_r with a generously sized buffer, because getgrnam returns static storage. Group databases can be slow to read, so I cache the answer in a function-local static initialised once. The result becomes a std::optional<gid_t>. When no such group exists, the condition has to read "not admin, or a different gid, or inside the bundle". That way a missing group means every group-writable level is refused, and no fallback number gets trusted. I look the group up once before the loop so the optional is not re-read at each level. The header changes from the constexpr to a declaration of the function, and the file needs grp.h and vector.

The test for the client's location has to stop assuming 80 and 81. It should ask groupeAdmin() for the admin gid and use that plus 1000 for "another group". It should also fail clearly if the machine has no such group. The test's setup may now set the setgid bit on the parent folder, so the reset between cases should also clear it with g-s.